Language and description JSON keys such as "Title", "Properties" and "About" are written as bare string literals throughout the code. A typo compiles silently and just reads nothing. The keys should be named once and shared, so a misspelling fails to build and renames stay consistent.

In Link, when a fetch plan does not agree with the member signature, I report link_mismatch with the entry's title. That title comes from CurrentLanguage()[AceKindKey(kind)][id]["Title"]. The "Title" literal is the same lookup that AceDisplayString and other readers perform. If any of them drifts, the title is empty with no compile error. I am moving every such lookup onto named constants in a shared keys header. Here that means including kvor/keys.h and using key::entry::Title. The file already sits inside Kvor, so it needs no qualifier.

AceKindKey(kind) already supplies the section key, so I leave it alone. The lookup result, the report arguments and the nulling of members[id] stay the same. The constant must keep the exact "Title" text, since nothing else changes behaviour. A test should confirm that a mismatch report still carries the entry's title.